The gray-volume node's SetData overloads and its single-component helper still return a bare int. Other node types in the hierarchy are moving to a named result type for SetData and similar calls. This node should match, so that overrides stay consistent and callers can read accept or refuse from the return type instead of a magic 0 or 1.

qorVMEVolumeGray has three SetData overloads, for a generic data set, image data and rectilinear grid, plus the protected SetSingleComponentData. The generic overload checks for image data or a rectilinear grid with suitable active scalars, and otherwise returns RefuseData(data). The two typed overloads forward to SetSingleComponentData, which checks that the point data has exactly one component. All of these return int. The generic overload overrides a base SetData that is becoming qorResult. Once the base changes, an int override is a return-type mismatch, so this file has to move with it.

I am only changing the return type to qorResult in both the header and the source. The bodies return whatever RefuseData, SetSingleComponentData and the base SetData return, so the values pass through. This probably needs no code edits as long as RefuseData already returns qorResult, which I still need to check. The header comments still say refusal gives 1. A test should confirm that refused data, such as null or multi-component input, gives QOR_ERROR, and that a one-component image gives QOR_OK.